The onboarding window test checks that "Create keys", and later "Confirm the key", turn off while the work runs. It reads the buttons right after the click, so it only passes if age and the plug-in have not finished yet. On a fast machine they can finish first, and the check becomes flaky, or it ends up checking the idle state instead. The test should be able to keep the flow busy for as long as it needs, so the busy state can be checked reliably and then released.

Today the fixture puts the plug-in directory first on PATH, ahead of /usr/bin and /bin. It also sets HOME to the test folder and points AGE_PLUGIN_SE_PROMPT at a script that allows or refuses depending on an "allow" file. So when the flow starts age and age-plugin-se, they run at full speed. Checking the "off" state right after a click is a race against those processes. Nothing the test does can keep the operation in progress.

My plan is to put small wrapper scripts named age and age-plugin-se in a "tools" folder under the test HOME and put that folder first on PATH. Each wrapper loops, sleeping briefly, while a "held" file exists, and then execs the real program with the same arguments: /usr/bin/age for age, and the plug-in's own path for the plug-in. A holdTools(bool) helper creates or removes that file, the same way allowPrompt handles "allow". This uses the same file-switch pattern as the prompt. It needs no change to the flow and no test-only hooks in production code. Because the wrappers exec, the flow still sees the real programs' output and exit codes. The loop runs before anything else, so a process started while the gate is closed does no work until it opens. The fixture destructor already cleans up HOME, and the wrappers live inside it.

The window test then closes the gate before each click. It waits with qWaitFor until the buttons show the "(off)" state, asserts that flow().busy() is true, opens the gate, and continues with waitIdle. Waiting instead of reading once covers the short delay before the flow actually starts. One edge case: if a test forgets to release the gate, the wrappers wait forever. So every hold must be paired with a release before waitIdle.